The main window exposes a long list of accessors to its internals: sheets, editor, edit mode, channel table, file handling, ribbon, menus, status label, the monitor pages and their monitors. The command line and tests reach straight into these, so the window's inner layout is frozen into its public surface. What is wanted is a window that offers only what a user can do, such as the view modes, opening a project given on the command line and the screenshot tour. Tests should find the parts in the window's object tree, the way a user finds them on screen.

Today MainForm builds the console, terminal and interface pages itself in BuildMonitorPages. It keeps raw pointers to each sheet and page, holds the PortTrafficMonitor and ConsoleMonitor, and wires them in WireMonitors. Its header then hands out references to all of it, and to the sheets, editor, edit mode, file handling, menus and labels. The destructor also has to know the hub's internals. It clears the monitor and the console on the hub and deletes interfaceSheet_ early, because the interface page observes the port list. Every piece of monitor bookkeeping is spread across the window.

I want the header to state user actions only. The monitor pages come first. I will gather the three sheets and their two monitors into one MonitorPages object, built in BuildWorkArea with the hub, the port list, the general settings, a project-path callback and the ribbon, and parented to workArea_. The window then talks to it only in mode terms: ConsoleShown, TerminalShown, InterfaceShown, ProjectLoaded and Retranslate. It asks it for PortMonitor() and Console() when HubDisplays is built in ConnectHub. The destructor collapses to deleting monitors_. I expect MonitorPages to detach itself from the hub in its own destructor, and I need to check that. The delete must stay after the ports are freed and ahead of SetView(nullptr), as the old order had it. LayoutPanels and ShowPage both looped over the same four-page list, so I will put that list in one MonitorAndSheetPages helper that returns a std::array.

Next, the accessors. A test needs the parts, so each one must be findable by type or by object name. Several parts live in unique_ptrs: SheetList, EditMode, ChannelTable, FileHandling and PropertyEditor. For those I will also set the window as their Qt parent, so findChild reaches them while the unique_ptr keeps ownership. That is dual ownership. It is only sound if the unique_ptr deletes the object before QObject's child cleanup runs, because deleting a QObject removes it from its parent's child list. Member destructors run before ~QObject, so the order holds. The menus and the blinker have no unique type, so they get object names: "instrumentMenu%1" for each group, "extrasMenu", and "aliveBlinker". PropertyEditor gets `this` passed in its constructor rather than through setParent. I assume its constructor takes a parent argument, and that needs a check.

Instead of stripping the accessors I could have kept them with a "for tests" comment or made the test a friend. Either way the internals stay coupled to tests. Finding parts in the tree matches what a user sees, and it lets MonitorPages change its inside freely.

The callers that really did need access get real verbs. The start options use EnterFullScreen, EnterFullWindow, LeaveView and CurrentView. OpenFromCommandLine forwards to files_. StartScreenshotTour builds a ScreenshotTour on the window, the sheets and the editor. That tour presumably deletes itself when it finishes, which I should confirm. The modes file loses its BuildMonitorPages and now routes through monitors_. The test moves to a FindPart helper. The command-line entry point and any other tests that used Files(), View() or the monitor accessors must be updated.

Tests should pin down a few things. FindPart finds exactly one SheetList, EditMode, FileHandling, ChannelTable and PropertyEditor under the window, and the named menus resolve. Switching modes shows exactly one of the four pages. Destroying the window with ports open does not crash. That last one guards the order of the monitor teardown and the dual-owned children.